The screenshot tool can capture the info window, the tags editor and the renamer, but it has no way to capture the CD-to-MP3 encoder window in the middle of encoding a track. Without it, that window cannot be documented or checked the same way. It should be possible to ask for a picture of the encoder just after one chosen track starts encoding into a chosen output file.

Right now the screenshot tool's main builds a window from argv, and only for the info, tags and renamer pages. Those all fit the argc == 4 shape. The encoder shot needs different steps: show the encoder form, select a track row, set the output file, press the rip button, and then report the window's geometry once things settle. Putting that into makeWindow would stretch its two-argument pattern, so I'll dispatch early. When argv[1] is "encoder", main returns EncoderShot::run with the remaining arguments, before any Playlist is created, since the encoder form doesn't take one.

The helper lives in its own file. It checks that it got exactly three arguments: the row, the output mp3, and a ready file. The header comment should mention the new mode. I'll keep that usage line short; the helper itself prints the full usage, including the ready file. A bad row index simply leaves nothing selected, so it won't crash. Separately, the job is getting a settable temporary folder. Its test should pin two things: the WAV is created there and cleaned up afterwards, and a missing folder fails with "Cannot create a temporary file in" and leaves no output file behind.